A link or button pass runs to its end in one go, and it only notices Exit through a stop flag that it checks between pauses. While it waits on a slow browser or sits in its pause, timer ticks can arrive, and Exit cannot end it at that point. Passes should be able to wait without blocking, so a tick never starts a second scan over a running one. Exit should end a waiting pass at once: nothing more is pressed and the pass never reports that it finished. Every existing behaviour of the link pass must stay as it is.

Today `ScanEngine::ClickLinks` is a plain call that returns only when the whole pass is done. Its pauses go through a yielder, and in these tests that yielder is fake and counts yields. Stopping works through `setStopRequested(true)`. The old `stopRequestedDuringPause_passReturns` test sets the flag on the first idle yield. It then expects one click on `a`, none on `b`, less than 4 seconds paused, and no `length(all` call from the following `PushButtons`. So cancellation is cooperative: the pass polls a flag and unwinds itself. Because the pass blocks inside the yielder while events are processed, a timer tick can reach the cycle while a scan is still running. The cycle tests for slow-browser ticks and for stopping during a scan are there to catch that.

I am turning the passes into awaitable tasks. `ClickLinks` hands back a `Task<>` that suspends at each browser answer and each pause, instead of waiting in place. Cancelling is then simply destroying the task. Whoever owns it, the cycle on Exit, drops it, and the coroutine frame is gone, so it cannot press anything later. I choose this over keeping the stop flag because the flag only takes effect when the pass gets back to check it. With a task that is suspended on a slow answer, destruction is immediate, and there is no second way to stop that could drift out of step with the first.

Most tests in this file only want the old synchronous result. Each direct call becomes `runToEnd(f.engine.ClickLinks())`, a helper that probably lives with the scan fixture and drives the task to completion with the fake yielder and clock. The assertions stay the same: click counts, paused seconds in the 4–5 and 8–10 ranges, yields of `1 + 3` and 7, and no `outerText` calls when the rule list is empty. The window-closed test's trigger now reads `f.yielder.sleeps == 3` instead of `idleYields == 3`. That follows the fake yielder's counter, which probably now counts pause sleeps and not idle yields. I need to check that three sleeps still falls inside the pause after the first click on `go`.

The stop test cannot stay on the fake loop, because what it needs to show is suspension on a real loop. I build the engine by hand instead. It uses a `FakeClock` that never advances, so the pause never ends on its own, and an `EventLoopYielder` together with a real `Pause`. I start the task with a completion callback and wait with `QTRY_COMPARE` until `a` has one click. Then I reset the optional holding the task. After that I wait for 1500 ms, which is longer than one sleep of the pause. The test then asserts that the callback never ran and `b` has no clicks. That covers both sides: a dropped task does not resume, and it does not report completion.

Because that test needs a real event loop, the file has to move from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. Otherwise `QTRY_COMPARE` and `QTest::qWait` would have no application to drive timers.

Beyond this file, the scan cycle has to own the running task, refuse a tick while one is held, and drop it on stop. `scanFinished` must only fire on a real finish. The cycle tests already expect exactly that: one start across fifty-one ticks on a slow browser, no finish and no click answer after `stop()`, and the timer kept off. The desktop shell tests are also moving to the real yielder, so any remaining callers of `setStopRequested` still need a look before the flag can go.